A progress ring that grows by a small step on every tick is redrawn in full each time. The arc it was and the arc it becomes differ in pixels along their whole length, not only near the end that moved. That defeats any attempt to keep and reuse stroked coverage from one frame to the next, and it makes every tick cost a whole ring. Two arcs from the same start should come out pixel-identical except in the rows around their ends, in both directions and at screen scales. Repeated strokes must look exactly as they did the first time.

Right now CGContextAddArc hands the whole sweep to cairo_arc or cairo_arc_negative in one call, from startAngle to the end that arcEnd computes. Cairo splits an arc into Bézier segments spread evenly over the full sweep. So when the end angle moves by a fraction of a degree, every segment boundary moves with it. The approximated curve shifts slightly everywhere, and antialiased edge pixels change all around the ring. Nothing downstream can notice that most of the stroke is the same, because it isn't.

My fix is to cut the arc at a fixed grid of absolute angles, every π/16 from angle zero, and issue one cairo arc call per piece. Two arcs with a common start then share every piece except the last one, so their paths are identical up to the final grid line. Only pixels near the end can differ. I'm choosing this over re-rasterising and diffing, or over special-casing progress rings, because it fixes the cause at the one place arcs are built. For an increasing arc, the first grid line is floor(start/piece)+1. For a decreasing arc it is ceil(start/piece)−1. The piece that crosses or reaches the end is clamped to it. arcEnd allows a sweep of up to two turns, so I cap the loop at 80 pieces. The cap also guards against rounding leaving the loop stuck, and if it is hit I finish with one arc to the end. A start that sits exactly on a grid line still moves forward, because the next line is always strictly past it. The subpath start and the reported end point still come from the angles as given.

With the paths now stable, CGContextStrokePath can go through a stroke coverage cache first and fall back to cairo_stroke only when the cache declines. Any kept coverage has to be composited through cairo's mask with the current source, so results match exactly.

For tests, I'll pin down two things. First, growing an arc by 0.02 radians, clockwise and counterclockwise, at scale 3, changes pixels only in rows within eight points of the end. Second, strokes laid down again from kept coverage match cairo's own output pixel for pixel, across several scales, with opaque and translucent colour, and the cache's reuse count must actually rise.